Writing a table's rows as csv or tsv is slower than it needs to be. Every row is first decoded into the texts of RowValues, and only then are those texts copied, quoted or escaped into the output buffer. When the parsing thread's converter needs no iconv, that middle step produces nothing the output uses. The wanted outcome is that such rows are written from the page record straight into the output, with exactly the same bytes as today. Row limits, dropped-row counts and catalog handling must behave as they do now, and rows whose text needs conversion must keep working as before.

Today RowTextSink is a plain RowSink. The parser decodes each record into RowValues, and AppendGridRow writes one line per row into the OutputBuffer. For text columns it quotes a csv field or escapes a tsv field, with WriteCsvField and WriteTsvField, unless SettlePlainColumns has marked the column as plain. OutputBuffer is declared in this header next to the sink, and its definitions sit beside the field writers. Every value therefore goes through a std::string of RowValues before it reaches the buffer. That costs an allocation and a copy per field for output that only needs bytes.

I want the parser to be able to hand a record to the sink as it lies on the page. The sink should then write each column's value straight into the buffer. I'll add a RecordRowWriter interface to the row sink header, with WriteRecord(page, layout, columns, plans, text). RowSink gets a virtual DirectRowWriter(text) that returns null by default, so every other sink keeps its current path. RowTextSink returns itself only when WritesColumnValuesDirectly(text) holds. Converters that go through iconv keep the AppendGridRow route, because their output size isn't known ahead of time.

I'll make the sink inherit RecordRowWriter privately. The parser only ever reaches the writer through DirectRowWriter, and WriteRecord shouldn't become part of the sink's public surface. I'll also move OutputBuffer into its own common/output_buffer.h and source file. The value formatters need to write into it without depending on the row text header. As part of the move, Append can use memcpy directly instead of the local Copy helper.

For writing the values I'll turn the formatters' string-appending helpers into writers over an output abstraction. StringOut appends to a std::string, and RoomOut writes at a pointer where room has already been reserved. This lets the same digit and hex code serve both RowValues and the direct path, so the bytes can't drift apart.

Quoting is the hard part. I don't know whether a field needs quoting or escaping until its text has been written. So WriteRecord writes each field in place. A scan then checks whether any of four bytes appear in it (the quote, the separator, and the line-break bytes, to be confirmed when I write the scan). An SSE2 loop can do that, and it reads up to 15 bytes past the field's end, so I have to reserve that much slack. If a byte is found, RewriteField copies the raw text into a member string field_ and writes it back quoted or escaped. Plain columns skip the scan, as they do now.

Faults need care. The RecordRowWriter contract says that if WriteRecord raises, nothing of the row may remain. I must only Advance the buffer once the whole row is written, and the row limit and dropped count must be applied just as AppendGridRow applies them. The located_ vector holds the column positions of the current record so they aren't reallocated per row. Absent values have to come out as kAbsentValueText, exactly as the text path writes them.

Tests should run identical tables through both paths and compare the output byte for byte. That includes fields containing quotes, separators and line breaks, fields shorter and longer than 16 bytes, and absent and null values. A row limit with dropped rows and a record that raises a fault also need to give the same result on both paths. An iconv converter has to still get null from DirectRowWriter.